The WindowStartup test that saves German translation texts copies keytidy.exe into a temporary folder and launches it there. The program now links against an internet-services library that Windows looks for beside the executable. That library is missing from the temporary folder, so the program cannot start and the test fails. The test should start the program successfully again.

LowerCaseSaveExportsTheGermanTexts makes a test::TempFolder and copies the GUI from test::GuiPath() into it as keytidy.exe. It creates an empty translation subfolder, records StartCount(), and launches the copy, expecting the export to write both German files from scratch. Since the executable now imports qrv_inet2.dll, the loader looks for that DLL next to the copied exe. It is not in the temp folder, so the process probably fails to load before any export happens.

I copy qrv_inet2.dll from test::BinFolder() into the temp folder next to the exe. I assert on the copy, as the exe copy already does, so a missing build output shows up as a clear failure and not a confusing start error. Changing the DLL search path or delay-loading the library would alter the product just to suit one test, so I don't do either. Any other test that relocates the exe probably needs the same copy, and that still needs a look.